Quick input gets lost. When a key is pressed and let go, or the mouse is clicked, between two pumps, SDL already shows it released while the key-down event still waits in the queue. A program that takes one event per pass and then reads the key or mouse state never sees the press. Likewise it sees only the final pointer position after a burst of motion. Each event should reach the program together with the key and mouse state it brought, so a tap is seen down once and a drag leaves a point at every motion. Callers also want to receive the event itself, check for pending events, read every mouse button, and wait for an event with a deadline. Presenting the whole surface and presenting only the noted changes should be separate choices.

Today done() polls one event and sets inkeys from SDL_GetKeyState. readKeys does the same, and both getMouseState overloads read SDL_GetMouseState directly. SDL refreshes those arrays whenever it pumps, and one pump queues everything the window system delivered since the last one. After the pump, SDL's state already reflects the end of the burst, while the program still drains the queue one event per pass. A tap that starts and ends within one pump is up in the array before the program takes its key-down, so a loop that reacts to held keys never acts on it. Mouse motion in a burst collapses to the final position in the same way.

Draining the whole queue per pass would lose the one-event-per-pass pacing the layer documents. Tracking key state purely from events would break programs and tests that write into inkeys directly. Instead I will rebuild "the state as of the event taken last". I peek, without removing, the input events still queued behind it and undo them against SDL's current state. A queued key-down means the key was up, and a queued release means it was down. For the pointer, the first queued motion gives its earlier position as x minus xrel and y minus yrel. If a button event comes first, its own coordinates serve, since a button event does not move the pointer. For each button only the first queued event counts; later ones are already folded into that answer. The logic goes in a new events.cpp built around a single entry point, takeEvent, which polls, marks that events are being taken, and refreshes inkeys. Both done() forms go through it, and waitFrame uses it too.

There are several edge cases. Before any event has been taken, and whenever no input event is queued, the answer is SDL's own state, and inkeys stays SDL's own array so writes into it take effect at once. Only when input is queued does inkeys point to the layer's copy, which the header comment on inkeys must now say. The peek is bounded by SDL 1.2's queue of at most 128 events. Button numbers outside 1 to 8 are skipped, because the bits are built with SDL_BUTTON into a Uint8. When no event is pending, takeEvent reports SDL_NOEVENT and returns false, and done() then leaves inkeys alone as before. The wheel count keeps its existing meaning, counted as SDL queues the notches, whoever takes the events.

The header needs more around the new state model. I will add done(SDL_Event&) so a loop can see which event it got, and eventPending for a look at the queue without pumping. getMouseButtons gives all buttons, since the two-bool overload covers only left and right. waitForEventUntil returns false once getTime reaches the deadline, polling every 5 ms, so a loop can wait without missing a repeat time.

On presenting, I am separating the two jobs. redraw becomes a plain copy of the whole surface that always returns true. That way a program storing into scr without noting it still gets its frame shown. The dirty-region path moves to presentChanges, which keeps the old "false when nothing changed" contract and looks only where markDrawn or the layer's functions noted a store. Callers that relied on redraw's boolean will need a look and probably a switch to presentChanges. The file's opening comment and the markDrawn comment should say that noting stores serves presentChanges.

The tests should run the real loop pass on the dummy driver, with events pushed all at once as a single pump would queue them. Three z taps should scale three times, and a queued Escape should quit. A click after a warp should place one point. A drag should leave a point at the press and at each motion, and none after the release. A wheel notch must not count as a click, and two clicks in line mode should make one line. The cursor needs hiding so the dummy driver does not draw into the surface.